The interpreter benchmark still drives the formula stages through class-level state. It fills TLexer and TParser fields, points TInterpreter at the program and one terminal, then reads a shared result back. The formula library is moving to per-object stages and a compiled formula that evaluates against a given terminal, so the benchmark has to change with it. It should compile the formula once, evaluate it against the terminal it stores values in, and still check agreement with the native C++ version. Its measured cost must now include setting up each evaluation's own stack, since real callers pay that too.

Today BM_InterpretPostfix tokenises FormulaText by assigning TLexer::Source, Tokens and Channels and calling TLexer::Tokenise. It then parses through TParser's static fields. It calls TInterpreter::Init with the terminal, sets TInterpreter::Program, and runs TInterpreter::Interpret, reading TInterpreter::Result. At the end it clears the static program pointer and the terminal. Everything is global, which works only because one formula is handled at a time. Those statics are going away: the lexer and parser become objects, the interpreter owns its stack, and a compiled formula bundles the stages.

I'll replace the staging code with one TFormula, call Compile(FormulaText, true) on it, and skip with an error if Ok() is false. That is the path an instrument will use. Driving TLexer, TParser and TInterpreter objects by hand would measure a path that production code no longer takes. Both the correctness pass over the 256 value sets and the timed loop call formula.Evaluate(terminal.get()). That call builds the evaluation's stack each time, and I want that cost counted. The header comment needs to say so, because the numbers will shift for that reason rather than because the interpreter got slower. The include of UInterpreter.h and UParser.h becomes a single include of uFormula.h.

The token counters used program.size(). Now they read formula.Program().size() once after the loop and reuse it for both "tokens" and the ns/token rate, so the reported quantities keep their meaning. No teardown is needed, because no statics are left pointing at a local program or terminal. I should check that Evaluate takes a terminal pointer and that Program() exposes the postfix list, as the fuzzer's use of them suggests.

The check before timing still has to pin down that Evaluate matches Native for every value set and that a compile failure skips the benchmark. The comparison stays exact with !=, as it is now. That is probably fine because both sides compute the same operations. Passing DoNotOptimize the Evaluate result directly keeps the call from being elided.